Code that needs every macro of a group can only ask for them one at a time. For a group that is not loaded, each request reads and parses the group's file again. There should be a way to get a whole group's macros in one call. It should read the file once and give the same results as asking for each macro separately.

Today the header offers ReadMacroFromFile, which loads the group file, checks the index against macroNum, and decodes a single record. MacroLibrary::GroupMacro is built on it for groups that are not loaded. A caller that walks a whole group therefore loads and parses the same INI document once for every macro. I want a file-level counterpart that loads the document once, gets the version and the macro count capped at kMaxMacrosPerGroup, and decodes each line. It returns an empty vector when the file is missing. It is a free function beside the single-macro reader and writes to no table, just as that reader writes to none.

MacroLibrary also needs a GroupMacros method that mirrors GroupMacro. It returns nothing for an out-of-range group. For the loaded group it copies the in-memory slots, with macroCount clamped, so unsaved edits show. Other groups go through the new reader. The declaration also needs the vector include. A test should check that the loaded group reflects an edited value and that a saved group matches GroupMacro element by element. It should also check that a group past groupCount and a negative group both come back empty.